When I place a call and it fails during the handshake, the only trace is a line in the log pane. That happens when the partner refuses, when my pass phrase is wrong, when nobody decides in time, when something that isn't this program answers, when the line drops, or when the partner never replies. The window itself has no idea the call failed, so it can't tell me clearly what went wrong or what to try next. The caller's UI should be told the partner's address and the specific reason, alongside the existing log lines. An accepted call should produce no such notice.

In TClientThread::Handshake every failing exit path closes the socket and, except a refusal sent without text, logs a line through log or AddLog. The cases are a bad magic, the wrong command in the reply header, a reply whose Result is not rcAccepted, the HandshakeLimitMs timeout, and the catch-all for a broken read. Nothing reaches IConversationUi, so the form can only show text. To fix this I'll add a small helper next to log that posts to the UI thread through FCore.OnUi and calls a new CallFailed(address, why) method. CallFailed gets an empty default body, so UIs that don't care are unaffected. The address is already captured before any close, and that matters because the notice comes after CloseSocket.

The hard case is the refusal. The reply header only says "not accepted". To tell the reasons apart I have to look at the reply text. So I'll keep TextUpToZero's result in a local instead of concatenating it straight into the log line. Then I compare it against Sjis(texts::kPassPhraseMismatch) and Sjis(texts::kDecisionTimedOut), and anything else counts as a plain refusal. Matching on text is fragile, but the protocol carries no reason code, and adding one would change the wire format for older partners. If the partner sends no text, the local stays empty and the call is reported as Refused. The refusal path continues the loop rather than returning, which is why the notice has to be raised before continue. Both the bad-magic case and the wrong-command case count as NotOurProgram.

Tests should give the caller's UI a record of failures. They should pin one entry per failed call with the right reason: Refused with the full address pair, NoDecision, WrongPassPhrase, NoAnswer, and NotOurProgram twice for the two bad answers. They should also check that the callee records nothing and that a later accepted call adds no entry.